The score screen cannot be translated. Every caption on it is a fixed English literal: the panel headings, the rank columns, the chart key, the error messages about scores that were not saved or cannot be read, the promotion notice, and what the screen reader announces. The rank names also arrive from the model in English. Other screens are being made translatable too. After this change, a localized build should show and speak the whole score screen in the running language, with the same layout and behaviour. Longer translated captions, the Play Again button in particular, must still fit.

Every string the score screen shows or announces comes from QStringLiteral or from fromStd or fromLatin1 on model text. The two error messages live in file-scope constants, kOldScoresNotRead and kNotSavedNorRead. Several labels are built by concatenation, such as "YOUR LAST " + m + " GAME", "Your old rank was " + name + ".", and "Congratulations, " + name + "!!!!". That pattern cannot be translated, because a translator needs the whole sentence and the freedom to place the number or name wherever the language wants it. So each of these becomes a single tr() string with a %1 or %2 placeholder. The constants move inline into tr() calls, so lupdate sees them in the ScoreScreen context.

Rank names are the awkward part. rankCaption, rankName and rankWord come from the model as std::string, and the model should stay English: the log and other logic compare against those values. The translation therefore has to happen at display time. I'll add a small rankText helper that calls QCoreApplication::translate in the "zentaro::ScoreScreen" context on the English string. lupdate can't see strings that only exist at runtime, so I'll list every name in a QT_TRANSLATE_NOOP array marked [[maybe_unused]]. That covers the upper-case column names and the lower-case words the screen reader speaks ("Quixelan" is capitalised there). The list must match the model's strings exactly, so I still need to check it against the model's own rank tables.

A rank caption carries padding before the name, and the column width math depends on that padding. shownRankCaption takes the caption, cuts off the English name (rankName gives its length), and appends the translated name, so the number's padding stays. The width-measuring loop in buildPanels must call the same helper. Otherwise the columns would be sized for English and then cut off the translated text.

The promotion announcement used to re-spell "You've been promoted..." and "Keep up the good work!!!" as literals, separately from the labels. I'll keep promoted_label_ and keep_up_label_ as members and join the labels' texts, so the spoken version always matches what is on screen and each string is translated only once. These members have to be declared in the header. The high-scores line now formats high_scores_list into a translated template instead of using the model's prebuilt high_scores_text, so the model's summary has to provide that field. The not-saved message runs through shownRecordText, which still needs a look to confirm it translates. The chart key's glyphs (em dash, bullet) stay outside tr() so translators only handle the words. The play-again caption comes from the profile, which now marks it with QT_TRANSLATE_NOOP. A longer translation could overflow the fixed 260-pixel button, so it gets shrinkToFit, the same approach used for the welcome screen's paragraphs.

Edge cases: summary_.n of one or less still hides the average column. The chart heading still chooses between the empty, single-game and plural forms. A rank missing from the translation table falls back to English, which is what translate does anyway.

A test should run the screen with a translator loaded that maps one rank name and a few headings. It should check that rank_for_10_label and your_last_10_game_label show the number inside the translated sentence, that the rank column caption keeps its leading padding around the translated name, and that the promotion announcement equals the joined label texts. Without a translator, the existing English expectations, including both error messages and the announced sentences, must still match word for word.